When a folder is moved and the result list is sorted by a text column such as location, the list has to be reordered with the new texts. Today the model does this by un-sorting and then sorting again. Re-sorting by the current column and direction should be one direct step.

Today `ResultModel::moveFolder` handles a location-sorted list in two steps. It calls `sortBy(-1, …)` to drop the sort, then `sortBy(column, descending, &oldOrder)` to rebuild the keys and order. This is a roundabout way to say "the texts changed, make the keys again and reorder". It also leans on the first call changing state, so that the second one actually moves rows. In `sortBy`, keys are rebuilt on every call, but the rows are reordered only when `moved` is not `Moved::None`.

I am moving the tail of `sortBy` (reset keys, add name or text keys, sort live rows, fill `oldOrder`) into a private helper, `makeKeysAndSort(reorder, oldOrder)`. It reads `m_column` instead of the parameter, and `m_column` is assigned just before the call. The public `sortAgain(oldOrder)` calls it with reorder forced on, and does nothing while `m_column` is negative. In that case `oldOrder` stays empty, and the caller's size check against `viewRows()` still guards persistent-index moves.

A test should sort by location, rename a folder, call `sortAgain`, and check three things: the new order, that `oldOrder` equals the previous view, and that `listRows` matches.